tessary-print refuses any layout in which a heading band or a neighbouring cell covers part of a barcode, even when the rest of the bars still scan. That blocks layouts operators really use, such as 3 x 4 sheets or larger heading fonts. Layouts should fall into three outcomes. Clear layouts print. Layouts that are hopeless, because the barcode is fully covered, off the page, or overlaid by another pass's bars, are still refused and write nothing. Layouts that read only in part are held back with a message naming the affected passes, and print only when the operator passes --allow-partly-covered.

Today the tool test uses one example label, passes_2x5_letter.lbl, and changes one key per case. It expects one of two results. Either all ten passes print and a scan of page 1 matches the expected barcodes, or the run exits with status 1, leaves only label.lbl in the directory, and names the first pass whose barcode "cannot be read on the sheet". That yes-or-no check is the problem. A heading band that covers only a strip of the bars' length gets the same refusal as a barcode pushed off the page. A scanner would still read the uncovered part, so the refusal stops runs that would work.

I want a three-way verdict. The sheet check has to tell a partly read barcode from one with nothing usable left. The sheet-check tests for the library already add a PartlyRead case and a PartlyReadBarcodesError that carries pass numbers. They also add a "covered but for their last pixels" case that must still be refused. A strip too thin to aim a scanner at is not a partial read. One easy fix would be to treat partly read as good enough and print without a word. The safer route for an operator is to stop and ask. The GUI gets a question, and the preview marks such passes in orange next to its unreadable count. The command line has no dialog, so the question becomes an error message that ends with "--allow-partly-covered prints them anyway". That flag is the opt-in.

The margin cases need care. At margin 3, 3.5 or 4 on the 3 x 4 example, cells get so narrow that the next pass's barcode lies across this pass's bars. A scanner laid along them would read the other pass. That is worse than unreadable, so those layouts must come out Refused, not PartlyRead, and the flag must not let them through. Cases like FontSize=4, Rows=8, Rows=10 and top=-100 must also stay refused. FontSize=3.5, Cols=4, Cols=4 with Rows=4, and Cols=3 with FontSize=2 should only ask.

Most interesting layouts are on 3 x 4 sheets, so the test's label cases name the example file and a list of KEY=VALUE changes, not a single key and value. The helper swaps each line that starts with a changed key. Cases like Cols=4 with Rows=4 need several keys changed at once. I keep passes_2x5_letter.lbl unchanged as a Prints case. I add passes_3x4_letter.lbl as it stands, and with RowAdjust=400, as Prints cases too. Those guard against the new classification flagging layouts that are clean. The expected sorted barcode list is now built once outside the loop, since every printing case compares against it.

The test should tie the check's verdict to what a real reader sees. For Prints, status 0 and the scanned page equals the ten expected barcodes. For anything else without the flag, status 1, no PDF, and nothing but label.lbl in the directory. For Refused, the error names pass 0, the first pass, in the existing wording. A second run with --allow-partly-covered still exits 1 and writes no PDF. For PartlyRead, the error starts with "The barcodes of passes" followed by the first pass and a comma, so more than one pass is listed, and it ends with the flag hint. With the flag, the run exits 0 and the scan finds every pass. A flag-accepted print has to be genuinely readable, not just allowed.

Beyond this test, the command line needs to parse the new flag and map the partly-read error to the message and exit status. The library's check and the preview's per-sheet record need to carry both counts. The main window also needs the partlyReadQuestion dialog. Its test, along with the sheet-check test, covers that path.